The command-line tool's texts are fixed English literals, so they cannot be translated the way the window's texts are. This covers the listen subcommand's help, its notice about which port it listens on and until when, and its report of dropped datagrams. The same holds for the other subcommands and the general help. The tool's user-facing messages should go through Qt's translation system so a translated build speaks the user's language. Plural-sensitive counts, such as the number of dropped datagrams, should read correctly in each language.

Today the listen subcommand builds all its text from u"..."_s literals. That includes the help passed to LeOpcoes, the "receive queue full: %1 datagrams dropped" line written when Enlace::descartados fires, and the "listening on UDP port %1 until SIGINT or SIGTERM" notice sent to the error stream. None of it goes through tr(), so lupdate never extracts it and no catalogue can replace it. These are free functions, not QObject members, so there is no tr() to call yet.

I'll give the file a small struct carrying Q_DECLARE_TR_FUNCTIONS, named Listen, which needs QCoreApplication. It gives the texts a stable context named after the subcommand. The other subcommand files get their own structs the same way (Send, Provision, Programa for the general help), which keeps contexts separate and readable for translators. I prefer this to a context borrowed from some unrelated QObject. The dropped-datagrams line should use %n with the count as the plural argument instead of %1. The count arrives as qint64, so I cast it to int for tr(). Absurdly large counts would be truncated, but that is acceptable for a log line. The port notice keeps %1 with .arg(PortaEscuta). The line from TextoDescartadosPeloSistema comes from elsewhere and probably needs the same treatment there.

A test should pin that, with no translator installed, the output stays the same English text. The %n case needs a specific check: untranslated tr() with %n substitutes the number, so "receive queue full: 3 datagrams dropped" should still come out as before.